Keeping each file's stored cover is a per-save decision. Today it is carried on the tag item itself, alongside the file's real tag data. When several files are saved together, the multi-file editor and the cover panel should put that choice with the rest of how the save is done. The edited cover, meaning its image file and type, should still go to every file. The test should cover both the keep and the replace cases.

Right now TCoverPanel::PrepareForSaving sets item.KeepImage on the cover item when the decision is KeepStored, and writes a temporary image into a tempDir string. TFrmMultiTags::CoverForSaving either sets KeepImage on a blank cover (cover untouched and files differing) or asks the panel. SaveItems then builds TSaveOptions from the program options on its own. So the "keep the stored cover" flag rides on the item, while the real save options are assembled separately, and SaveAll takes raw TProgramOptions. I'd rather have CoverForSaving build the TSaveOptions once. It sets save.Write.KeepImage, fills the caller's cover item with ImageFn/ImageType, and returns the save. SaveItems and SaveAll then take that save. The panel writes KeepImage as exactly decision == KeepStored, so Remove and writes clear it. It takes the temp dir from save.TmpDir. The header needs a forward declaration of TSaveOptions.

ItemsToSave then has to copy KeepImage from the save's write options onto each item, and ImageType from the cover. That probably needs a look, since the test now expects saved items to reflect save.Write.KeepImage. The test should loop over keepImage true and false with a cover carrying ImageType "jpg". It checks that every item gets the edited album title, keeps its own track title, takes the cover's ImageType, and matches KeepImage. RemoveBefore should stay true.